The PagEmp.txt export fills each commitment's bank-account ledger codes from the month's payments. It is meant to give exactly what the per-payment account statement gives, but nothing checks this on awkward data. Bank accounts can be typed with trailing spaces or in a different case. A payment can have no account. An appropriation line can appear twice for the entity, or also as extra-budgetary. The linked-accounts-only option must also hold. I want a test that pins the codes in both settings against the statement, so that reworking how the codes are loaded cannot silently change the file.

Today PaymentAccounts builds one statement per writer. It joins RATEIO_PAGAMENTO to DESPES, DESFOR, DESDIS, DESCON and CONPLA_VESK and selects NEMPG and BALCO. When chContas is set it adds a filter on P.SEQ_TCE. I am reworking load so that only the walk over the month's payments and the commitment are left to the database. The creditors with a document, the entity's budgetary appropriation lines and the bank accounts with their chart entries are each read once and matched to the payments by key in memory. That is where results can drift from the statement, and the existing tests probably don't reach those corners.

The join semantics are what I have to reproduce. A payment yields its account's code once per passing creditor and appropriation line, so a FICHA that appears twice in DESDIS doubles the code. An 'S' row for EXTRA must not count. A NULL key matches nothing. The database compares texts as if they were padded with spaces, so '12345-6 ' and '555-5  ' must find their accounts. Whether a different case matches is up to the database's comparison, and my in-memory match has to agree with it.

Rather than derive the answer only in my head, the test does two things. It states the expected codes explicitly. It also compares them with codesByStatement, the per-payment statement run on the same data with the same chContas. If my reasoning about the database and the database itself ever disagree, the test fails and shows which one moved.

The data goes on top of addPayments. Three DESDIS rows go on FICHA 6 for entity 2: two 'N' and one 'S'. A DESCON row adds 'ab-1'. There are two commitments. Commitment 108 is on FICHA 6, with one payment on '444-4'. Commitment 109 is on FICHA 1, with payments on 18 March on 'AB-1', on NULL and on '12345-6 ', and on 19 March on '777-1' and '555-5  '. For 108 I expect 1.1.1.3.03 twice, from the duplicated appropriation line. For 109 I expect 11110100, 15100000 and 11120200 when every account counts. When chContas is set I expect only 11110100 and 11120200, because the 15100000 entry is not linked. Order matters, since the file takes the first three rows as the database returns them. So the comparison is on ordered lists.

To read the file I take the commitment number from columns 8 to 17. I read three code slots of 34 characters each, starting at 46, and keep the non-empty ones. I skip lines for other numbers. I also count the lines I check, and expect three: 108 on one day and 109 on two. That guards against the test passing because nothing matched. The data function runs the whole thing once with chContas false and once with it true, since the link filter changes both the rows and their count.

The rest of the work sits in the loader itself. That means the three small reads, the hashes keyed by integer or by the padded-insensitive account text, and the multiplicity counting. The comment above PaymentAccounts needs updating to describe this split. The Concilia lookups are being changed separately to bind the cheque rather than paste it, and the test for a quoted cheque covers that side. This test only has to pin PagEmp against its statement.